When a save in the radiology retrieve window is held in doubt, the message always names the button as "Save", even when Save/Print or Verify/Print started it. Save and Save/Print are also recorded as the same action. The message should name the button the user actually pressed, so they know what is still pending.

Today `saveTogether` takes a `bool verify`. It records `int(verify)` as the held entry's action, and `doubt_` is built with the default single button name, "Save". Save and Save/Print therefore both record 0, and the doubt's words can only ever say "Save". I want a three-way action that matches the window's buttons: Save, Save/Print and Verify/Print. I also want to give `doubt_` the button names in that same order, so the stored action number indexes the right label. A second flag alone would not say which button's words to use.

The verify logic must hold as before. `verify` is true only for Verify/Print. When the server has said a held correction went through, the save can be skipped only if the held one was itself Verify/Print. A held Save or Save/Print still needs the verification to run.

The entry also gets a fourth field saying the correction changes the stored result. I still need to check what the reshaped `SaveDoubt::Entry` expects there.

Tests should check three things. The doubt message names Save/Print or Verify/Print correctly. A held Save/Print followed by Verify/Print still verifies. A held Verify/Print is not run again.